The CLI's site-list sources (site outcomes and site search, headers and implementations) carry no licence notice, and several declarations run past the project's line width. Each file should state its Apache-2.0 licence and be wrapped consistently, so the tree passes licence and format checks.

Today the site_outcomes header starts straight with #pragma once and has no SPDX line. Its summary_without_batch declaration packs csv_path onto the first line, so that line runs long. The matching .cpp and the site_search pair have the same two gaps. Long signatures (merge_site_outcomes, judge_site_devices, find_site_devices, add_found_device), the one-line mac_shown body, the unique_ptr and fwrite expressions, and the concatenation that builds c.why all run past what looks like a 100-column limit. The trailing comments in SiteCheck and SiteSearchHooks are also out of alignment.

I add "// SPDX-License-Identifier: Apache-2.0" as the first line of all four files and rewrap everything the way the formatter would, rather than editing a few lines by hand. Nothing changes in behaviour. Parameter order, types, messages and defaults such as answer_wait{3000} stay the same. The declarations in each header need not wrap the same way as their definitions. No new tests are needed: the existing tests should still pass, and a format or licence check would flag any file that was missed.